The field-selection dialog's constructor sets up the ID3v1 and ID3v2 lists with two near-identical if/else blocks. Each block either fills the full set of field rows with its own column widths, or fills a single "Remove … Tag" row when that tag type is unchecked. The duplication makes it easy for the two tag types to drift apart when one is edited and the other is forgotten. I want both lists built by one shared path, driven by per-tag settings: the rows, the remove field and its label, and the column widths. The dialog must look and behave exactly as it does now.

Right now the constructor branches on texts.v1Checked and texts.v2Checked. When the tag is checked, it copies kId3v1Rows or kId3v2Rows into m_id3v1Fields or m_id3v2Fields and calls fillFieldRows with widths 75/150 or 85/125. When it isn't, it sets the member vector to just the remove field (kRemoveId3v1Field or kRemoveId3v2Field) and calls fillRemoveRow with a hardcoded label. The two branches differ only in data, so the natural fix is to pull that data into a small per-tag description and write the logic once.

I'll add a nested struct holding a span over the row table, the remove field, the label as a const char*, and the two widths. A member function takes the tree widget, the spec, the checked flag and the texts, fills the widget, and returns the field vector, which the constructor assigns straight into the member. Returning the vector makes the relationship between the list contents and the stored fields explicit. It also means callers can't forget to update the member. I keep the label as a plain C string so the spec can be a static const object, and convert it with QString::fromLatin1 at the call site. The labels are ASCII, so Latin-1 conversion is exact. Using std::span needs the span header. The kId3v1Rows and kId3v2Rows tables are probably std::array or C arrays of tags::EditorField, and I still need to confirm they convert implicitly to a span of const elements.

Other files need matching changes. The header has to declare the nested ListSpec and the new member function. Declaring the struct only in the header and defining it here works because the function takes it by reference. fillRemoveRow and fillFieldRows keep their current signatures. I also need to make sure the member vectors are still assigned before connectButtons runs, since that ordering is unchanged.

A test should open the dialog with each combination of v1Checked and v2Checked. It should check that a checked tag's list shows every row from its table with the expected column widths, and that an unchecked tag shows exactly one "Remove ID3v1 Tag" or "Remove ID3v2 Tag" row. It should also check that the selection it produces reports the same fields as before.